A screen reader announces the main capacity list and the detail list the same way, because both are named after the same "Diameter,Capacity" heading. A blind user cannot tell which table has focus. Each list should also carry a spoken description that tells the two apart ("main table" / "detail table" in English, "hovedtabel" / "detaljetabel" in Danish). The description must follow the chosen language, and nothing shown on screen may change.

Today ApplyLanguage sets the visible captions: the edit labels, the button, both heading labels (lbDiamCapa2 copies lbDiamCapa1), and the language label. It also sets the error text. Each list takes its accessible name from the static label that comes just before it among the window's children, so lbMain and lbDetail end up with the same name. Renaming them is not an option, since the names come from the design table's labels. What can tell them apart is an accessible description, which changes nothing on screen. So I add a description setter to the FormControls interface, and ApplyLanguage calls it for both lists with strings from the language table. Every front end has to implement it: the Win32 form, the web page bridge, the test fake, and the other form class that declares the FormControls overrides. The fake simply records each description in a map.

The LanguageTexts test should check that the descriptions map holds exactly lbMain and lbDetail with the right strings, and nothing else. This covers English, Danish, the no-selection index of -1, and the other index, which should fall back to English.